The caption table sources for calc/captions.h, and the Vedic ones, say at the top that they are generated output and must not be edited by hand. That is not true. Maintainers need to be told plainly that this file is the place to change a caption text. The moon-phase note should also read as a deliberate choice.

Today the header comment says the tables came from a one-off extraction and forbids hand edits. No generator is kept around, though, so that warning sends a maintainer looking for a source that does not exist. It also contradicts the file itself: kMoonPhaseNames already carries a hand correction of "crescent". I want the header to say what the tables are. They are the words the pages and pictures print, taken from the system's caption lists. Texts the lists leave open are our own, and a spelling slip that visitors would read is corrected where marked. The header should end by inviting edits here. The UTF-8 and [language][item] indexing notes stay as they are.

The crescent comment gets reworded so it no longer talks about "the original table". It just explains that visitors read the word in every calendar's phase titles. The Vedic captions file has the same generated-file header and gets the matching rewrite.

Only comments change, so there is no behaviour to test. A quick search for other "do not edit" headers on caption sources is still worth doing.